The codebase contains several near-identical private routines that encode a code point as UTF-8. The terminal dump has one, and the actions text lowering, the SDL key translator and the SSH session each have another. The SSH session also keeps its own row-to-text helper alongside the terminal dump's. We want one shared encoder and one row-text routine, so fixes and behaviour stay consistent everywhere.

The terminal dump file defines `append_utf8` in an anonymous namespace and uses it when `terminal_line` builds a row's text. Its comment says cells only hold Unicode scalar values, because the decoder rejects surrogates and values past U+10FFFF, so the output is always valid UTF-8. The SSH session has its own copy of that encoder plus `terminal_row_text`, which probably duplicates `terminal_line`. I still need to confirm that both trim trailing blanks the same way before `screen_lines` switches over. The same encoder also appears in the actions code and in the SDL translator, where `utf8_of` returns a fresh string.

I'll put a single `append_utf8(std::string&, char32_t)` in a support UTF-8 header. I'm keeping the append-to-buffer form because most existing call sites already work that way. The SDL caller can build a local string and move it in. In the dump file I'll pull the function in with a using-declaration so the existing calls stay unchanged, and I'll keep the comment about scalar values. Tests should cover the 1/2/3/4-byte boundaries (0x7F, 0x7FF, 0xFFFF, 0x10000) and check that SSH screen lines still drop trailing spaces.